Several benchmark programs each carry their own copy of a wall-clock timing helper and their own way of making a scratch folder. Most put it under /tmp and ignore $TMPDIR. All of them should honour $TMPDIR, so a tmpfs can be chosen to take disk write cost out of the measurements. The copies should not drift apart.

This benchmark's Run builds its own template from $TMPDIR (falling back to /tmp) plus "/lvbench.XXXXXX", calls mkdtemp, and returns early on failure. It also defines a private Seconds around steady_clock. The shared header's MakeBenchFolder still hardcodes /tmp, and other benchmarks each keep their own Seconds. So only this one and the one using temp_directory_path respect $TMPDIR, and the timing code exists in several identical copies.

I'll move the $TMPDIR logic and Seconds into the shared header. Then Run just calls MakeBenchFolder and checks for an empty result, which is the same early return as before. I'm not adding a second $TMPDIR-aware helper, because that would leave two folder makers. An empty or unset TMPDIR must still fall back to /tmp. The other benchmarks should drop their Seconds copies and use the helper too, including the one that used temp_directory_path with the pid. A quick check: running with TMPDIR set should create the lvbench folder there, and running with it empty should create it under /tmp.